Today a dataset can only get key order from the packet's DEFAULT_ORDER parameter. Callers cannot add a secondary named index on live data, give the default order its key fields after the fact, or remove an index they no longer need. The packet's PRIMARY_KEY and UNIQUE_KEY parameters are parsed and then thrown away. Named indexes should be creatable and droppable at runtime, with clear error codes. The same definition given twice should be accepted quietly. Orderings that belong to one cursor should be tracked and cleaned up when no cursor uses them any more. Primary and unique keys from packets should actually take effect.

Right now the only place key fields are set is ApplyDefaultOrder, which runs while parsing packet options and calls Redefine on default_order(). The kUniqueKey and kPrimaryKey cases parse the list into a local vector and drop it. There is no public way to add an ordering to orderings_ or take one out. So cursors that build temporary or filtered orderings have nowhere to register them, and nothing frees them. The packet key parameters also have no index to land in.

I want one entry point for index definitions that both the packet path and callers can use. It checks the state first with defined(). Then it validates the field count against kMaxKeyFields and each field number against store_.field_count(). An empty name is treated as the default order's name. The default order stays special. It can receive key fields once, and only while it has none; after that the answer is kIndexInUse. An empty field list for it is accepted and does nothing. For other existing names, SameDefinition decides between kOk and kIndexExists, so repeating the same definition is harmless. A new index is built with NewIndex and then Rebuild. If Rebuild fails, for example on a key violation in a unique index, the index is released and never enters orderings_. A successful one gets an id from next_ordering_id_. DefineIndex runs under lock_ and inside Guarded, like MergeChanges.

Dropping must refuse the default order (including an empty name), change_index_, and any index with a RefCount above 1, because a cursor holds it. An unknown name returns kIndexNotFound. AddOrdering and DropUnusedOrdering give cursors a locked way to register their orderings and clean them up. DropUnusedOrdering acts only on temporary or filtered kinds and ignores orderings that are not in the list. I considered letting cursors edit orderings_ directly, but that would spread the locking and id assignment across files.

On the packet side, I split key-list parsing out into KeyListOf and add ApplyKeyParameter, which routes PRIMARY_KEY and UNIQUE_KEY through the new entry point. Tests should cover these cases: defining the same index twice, defining a name again with a different definition, a second attempt on the default order, a failed unique rebuild leaving no entry behind, dropping a held index versus a free one, and DropUnusedOrdering leaving persistent indexes alone.